The clone test for clsItemAsserzione spends eight separate equality checks on fields that fall into two groups: the ones a clone must reset and the ones it must keep. That makes it long and noisy. It should check each group as one unit, so the rule is easy to see, and it must still catch the same regressions.

Today CloneKeepsContextAndCredentialsOnly sets Asserzione, Nonce, LastError and OTP on the item, clones it, and then asserts one field at a time. Four checks say those fields are empty on the clone. Four more say UserName, Password, Servizio and Ruolo came across as "mrossi", "segreta", "InvioPrescritto" and "R.1.1". The behaviour being tested is really two facts: the per-call state is dropped, and the credentials and context are carried over. Other tests across the suite are moving to this style of joining fields into one compared string, so this test should follow.

I'll concatenate the four cleared fields and expect "". Concatenation is fine there, because a leftover value in any field makes the string non-empty. For the kept fields I'll join them with "|" separators. Without a separator, a value shifting between adjacent fields could still match. On failure the message prints the whole joined string, so you can still see which field is wrong. The rest of the test, from NuovoContesto and the ApplicationID check onward, stays as it is.